The status window tests ignore the return values of two calls: the write of the saved command line and the first-run check. This probably causes unused-result warnings, and a write that fails silently would make a later assertion fail confusingly. The result should be checked or explicitly discarded.

In ASecondStartsCommandLineShowsTheWindow the test calls write_cmd_line("kept") and drops the result. It then expects read_cmd_line() to still return "kept" after pass_cmd_line_to_running_instance is called with no arguments. If that first write fails, the later EXPECT_EQ fails with a misleading message: "no arguments: nothing is written". Wrapping the write in ASSERT_TRUE stops the test at the real point of failure. It also satisfies whatever unused-result marking these helpers probably carry. The neighbouring pass_cmd_line_to_running_instance call is already asserted the same way.

In TheWizardLatchHoldsUntilTheWizardCloses, is_first_run() is called only for its side effect. Its boolean answer doesn't matter to the test; what matters is the latch behaviour checked through opened. Asserting its value would tie the test to unrelated state, so I'll cast the call to void to discard the result on purpose. No other code changes here, and the tests' behaviour otherwise stays the same.